When a workbook part is stored in an encoding other than UTF-8 (UTF-16, UTF-32, ISO-8859-1), a fault in it should be named at the byte of the part where it lies, not at the byte of the part's text after conversion to UTF-8. Users need the reported position to match the file they actually hold.

The fault that the element-run reader and scanner hand back now carries its words directly. The tests read them either as `Fault()->Shown()` or through a public `words` member. To name the position correctly for a converted part, the fault's words can no longer be fixed text taken from the offset in the UTF-8 buffer. They probably have to be worked out from where the fault lies in the part's own bytes. So I am putting the words behind a `Words()` accessor rather than keeping a member that is filled in too early with the wrong offset.

Every caller has to follow. In these tests, that means the markup-refusal check and the document-type check both go through `Words().Shown()`. The `at` field still names the DOCTYPE byte. The expected texts stay the same: `ParserFault(result.status, result.offset)` for unknown markup, and the document-type sentence at `xml.find("<!DOCTYPE")`. For UTF-8 input the position and text do not change. Other users of `.words`, such as the whole-parse refusal helper, need the same update. The new encoding tests should pin down the NUL and mismatched-tag cases after multi-byte characters, in both a sheet and the shared texts.